Every client in a process that hosts the plug-in calls velk_host_load on its own. Each call loads its own copy of the module and runs its setup again, even when all of them name the same plug-in path. Several front-ends in one program, or several threads, therefore each pay for a separate module. We want one module per path, shared across the process and safe to ask for from any thread. It should stay loaded while any client holds it and unload when the last one gives it back.

Today velk_host_load creates a fresh VelkHost on every call, and velk_host_unload calls dlclose on the module and deletes the host. There is nothing that ties two requests for the same path together. I'll add a reference-counted cache on top of these two calls and leave them unchanged. It is a process-wide list of hosts kept under one mutex, where each host records the path it was acquired for and how many users still hold it. Acquire first looks for a matching path. If it finds one it bumps the count; if not, it loads the module, records the path, sets the count to 1 and adds the host to the list. Release decrements the count and, when it reaches zero, removes the host from the list and unloads it. I do the load and the unload while holding the lock so that two threads racing on one path end up with one module, and so that a release cannot tear a module down while an acquire is in the middle of handing it out.

A null path is treated as the empty string. The error buffer is cleared first. A failed load returns null and leaves the loader's message in place, and an allocation failure is reported as "out of memory". Releasing a null host is a no-op, and a host the cache does not know about is ignored. The header has to document that a shared host goes back through velk_host_release and never through velk_host_unload. VelkHost needs the shared_users and shared_path fields, which the cache's lock guards. The test should check that two acquires of one path return the same pointer and that the module stays usable after one release. It should also check that, after a bad path, acquire returns null with a "cannot load plug-in" reason.